The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Several statements run past the line width the rest of the code respects. Wrapped expressions split around operators and ternaries in different ways. Trailing comments and byte tables are aligned by hand and have drifted.

I want every source and test file to read in one consistent style that the project's formatter would produce as-is. Behaviour must not change at all. The point is that future edits stop carrying whitespace noise and reviews show only real changes.

The media source file is consistent with itself, but it disagrees with the files around it. Every free function, method, constructor and destructor except `userAppSupportPath` opens its brace on a line of its own. One accessor, `userAppSupportPath`, is squeezed onto a single line even though it runs far past the width the other lines keep to. A few other statements also run long: the `pathForResource` call in `internalFolders`, the `chooseFolder` ternary in `setImagesFromOtherFolder`, and the `MenuEntry::Kind wanted` line in `syncImageSource`. Other files in the project already attach function braces to the signature, so a reader moves between two conventions. Anyone editing these files gets re-wrapping churn mixed into real changes.

The cause is probably that files were laid out by hand or under different formatter settings at different times. The right fix is not to restyle this one file by eye. I will run the formatter over the whole tree with one configuration, so the result is whatever the tool emits and can be reproduced later. Hand-editing would just create a third variant. For the same reason I won't argue over individual wraps: where the tool breaks a long ternary before the `?` and aligns the `:`, or moves an assignment's right-hand side onto the next line, I accept it.

The same pass reaches other files. In this file every function gets its brace on the signature line. Over-long one-liners like `userAppSupportPath` are expanded into a normal body. Long parameter lists such as the one on `imageBrowserItemAtIndex` wrap with the second parameter aligned under the first. Elsewhere, tiny single-statement functions like `isText`, `connectedHost` and `currentUserLocale` get collapsed onto one line. Long boolean and string-concatenation chains break before the operator instead of after it. A constructor's initializer list is packed onto fewer lines. All of this follows from one configuration, so I expect to commit or adjust that configuration alongside the reformat; it still needs a look to confirm which file holds it.

There are edge cases to watch. In the media test, the hand-aligned EXIF byte table gets realigned into columns and its trailing comments move. I need to make sure no byte is added, dropped or reordered; only whitespace may move. The `char(orientation)` element has to stay at the same position. Trailing comments on the `writeFile` calls in the test fixture get re-spaced, which is harmless. Reformatting a test that asserts on `sizeof exif` or on the APP1 length field is only safe if the table's contents are untouched.

I also check that nothing semantic rides along. No names change, no include order changes in these hunks, and no expression is regrouped. Breaking `a || b` before the `||` does not alter precedence. The ternary in `setImagesFromOtherFolder` keeps its exact operands, just spread over three lines. Namespace closers and `// namespace` comments stay as they are.

Verification is mostly about proving nothing changed. The project must build cleanly. The existing tests, including the media folder tests that use the EXIF fixture, must pass as they did before. Beyond that, a whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter a second time should produce no further edits, which pins the style down. A continuous-integration check that fails when the formatter would change a file would keep it that way, though whether to add one is a separate decision.